After a split, the file list's size table only covers the part records, so recovery files written alongside the parts get no entry and no size. The list should also show the recovery files, placed after the parts, so they are uploaded together with them.

Right now BuildPartSizeTable gives one entry per TKvrFileData part, with its size taken as Size plus PendantSize and clamped to the signed 32-bit range. Nothing in that table accounts for the recovery files a split writes, so they have no row size. I'd rather not fold recovery into BuildPartSizeTable. Other callers probably depend on it holding only the parts, and the row lookup for noDefinitionRow maps row r straight to entry r. So I'm adding a separate builder that takes the part table as it is and appends one entry per WrittenRecoveryFile. That keeps the parts first and the recovery entries after them, which is the order the list needs. The header also needs core/RecoveryWriter.h for the new type.

A recovery file's name is the filename part of its path, not the full path. Its size is unsigned 64-bit, so I cap it at int32 max; it can't go negative, so there's no lower bound to handle. Callers that build the table after a split still need a look to see which builder they should use. Tests should check that the parts come first in their original order, that recovery entries follow with bare filenames, that a recovery size above int32 max is capped, and that with no recovery files the result matches BuildPartSizeTable.